The shared-folder lookup (`locate`) decides by its own check whether a path is usable, and it turns the path into native form separately. The regular-file code already does that same job. The two can disagree about which paths they accept or how the bytes come out. Shared-folder lookups should accept and encode paths exactly as regular files do.

Right now `locate` returns nothing for an empty path or one that contains a NUL character. Otherwise it hands `QFile::encodeName(path)` to `Walk`. The regular-file code has `regularfile::nativePath`, which returns an optional native byte string. Keeping a second, hand-written copy of the acceptance rule and the encoding here means the two can drift apart. A path that one side rejects, or encodes differently, could then still get through `locate`, or be refused only here. I'll include `regularfile_p.h`, call `nativePath`, return `std::nullopt` when it yields nothing, and otherwise pass its bytes to `Walk`. I'll keep the original QString as the walk's display path. That is better than copying the check over again, because the next time the rule changes only one place needs editing.

I still need to check what `nativePath` actually rejects. It probably covers empty paths and embedded NULs, but it may be stricter, for example about paths that don't encode cleanly. If so, `locate` now refuses those paths as well. That is probably intended, but callers should be checked. Tests should pin down that an empty path and a path with a NUL still give `nullopt`. They should also check that a non-ASCII path walks with the same bytes that `nativePath` produces.